Every frame the renderer clears the whole target and repaints the entire layer tree from scratch, including every view's drawRect. Even when only one layer moves or fades, all content is redrawn. We want a retained compositor: keep each layer's drawn content and recomposite only what changed, so frames stay cheap and idle windows do little work.

Today the layer painter keeps everything private. The per-layer presentation snapshot (bounds, position, opacity) and the function that reads it sit in an anonymous namespace. Drawing a layer's own content (background colour rounded by the corner radius, drawRect clipped to the box, or a gradient) and applying a mask exist only as private Painter methods. Those run inside the full recursive paintLayerTree walk. A renderer that caches per-layer pixels can't reach these pieces, so it would have to duplicate the painting rules.

I'll expose three narrow entry points from the painter header rather than copy logic into the renderer. The first is the LayerState struct with visibleLayerState, which returns nothing for hidden, transparent or undrawable layers. The second is paintLayerContent, which draws only a layer's own content in bounds space and stays inside the box, with no sublayers or mask. The third is paintThroughMask, which pushes a content pattern through a mask layer at a given opacity. The header then needs CGGeometry and optional. Internally, the old visibleState can simply forward to the public function, and the Painter methods they wrap must become callable from outside the class. Tests should check that cached compositing matches a direct snapshot for masked, rounded and gradient layers, and that hidden layers yield no state.